Extraction runs entirely on one thread: every member is decoded and written in turn, so archives with many members extract slowly even on a machine with several cores. Members should be decoded in parallel, up to the THREADS setting. Folders, overwrite handling, warnings and the order of the result record must stay exactly as they are now.

Right now ExtractMembers takes a single ArchiveReader and a single OutputTree and does everything on the walk's thread. A reader holds a position in the file and its buffers, so several threads can't decode through it together. Each parallel worker therefore needs its own reader over a freshly opened archive and its own output tree for temporary files. I'll give ExtractMembers an optional LaneFactory that builds such a Lane, plus a threads count in ExtractionOptions that defaults to 1. An empty factory or a single thread keeps today's behaviour, and existing callers don't have to change.

Folder creation, name checks, overwrite and warnings stay on the calling thread in archive order, so only decode-and-write moves to the lanes. Encrypted members stay on the walk's thread, because the password prompt belongs there. A lane that fails to open is left out, and no further lanes are built after it. Tests should check that the record still comes back in archive order with several threads, and that results match a single-threaded run. Temp-file naming now runs from several threads at once, so I need to check that it can't produce collisions.